When a logbook write fails, the store loses the real reason and keeps going as if nothing happened. A locked or unreadable logbook is reported as "not a Tarvel database". Messages often describe a later step, such as the rollback or a generic "could not be deleted", instead of SQLite's own complaint. After a failure inside a transaction, later writes and even the commit still go through, so part of the work is stored. After a full disk, later writes commit one by one. The first real reason should be kept, and callers need SQLite's result code so they can tell a full disk or a busy lock from other errors.

Today `fail` stores only a message. Most callers pass `m_db.lastError()` read after other calls on the connection. In `writeColumn` the statement is reset before the message is read. In `Reindex` the message is taken after the loop has broken out. The connection's message can be replaced by then. `rollbackTransaction` ends with `ok || fail(m_db.lastError())`, so a rollback that SQLite refuses wipes out the reason that led to it. `Open` treats every failure of `openFile` or `isTarvelDatabase` as a foreign file, so a locked logbook is called "not a Tarvel database". A failed step in a statement needs to capture its code and message when it happens. The statement class now does this in `step()` and carries them through moves. So I give `fail` a code and add `failDatabase` and `failStatement`, which take the code and message from the connection or the statement. `Open` calls the file foreign only when the code is 0 or `SQLITE_NOTADB`. An empty probe counts as the store's own refusal with code 0, and `isTarvelDatabase` now gives it a message of its own.

The bigger problem is transaction semantics. A write that fails inside `BEGIN IMMEDIATE` leaves the transaction open. Later writes succeed, and `commitTransaction` stores everything except the failed statement. I could leave this to callers, but the nested transaction helpers make that fragile. Instead, `failWrite` records the first failed write and the depth it failed at. `refusesWrites` then rejects further writes, savepoints and the commit, and restores that first reason as the last error. Reads keep working, because a screen may still need to show rows. `RunSql` checks `isReadOnly()` so that only writing statements are refused and counted as failed writes.

There is a nested case. When a failure happens inside a savepoint and that savepoint is rolled back, the failed work is undone. The outer transaction should then carry on. So a successful rollback at a depth at or below the failed depth clears the mark.

Full disk and some other errors make SQLite roll back the whole transaction on its own. After that, `m_transactionDepth` is still above zero while the connection is in autocommit. Any later write would then commit by itself, and an explicit `ROLLBACK` would fail. `refusesWrites` detects autocommit and marks the transaction as failed even if the store never saw the failure as a write's. `rollbackTransaction` returns true without issuing SQL in that state and keeps the reason. If a real rollback fails while a failure is already recorded, it keeps the earlier failure too. `Close` skips the `ROLLBACK` when the connection is in autocommit and clears the failed depth. `beginTransaction` refuses only when already nested, because a savepoint outside a transaction would begin a new one.

In `writeColumn` and `Delete`, a statement that did not run is kept apart from one that ran but changed no row. The second case becomes "the row no longer exists" with code 0. `Reindex` gets an `abandon` helper that takes the failure call as its argument, so the reason is recorded before the rollback. A failed commit also abandons. `openFile` switches a logbook another program left in WAL mode back to DELETE. It releases the probe statement first, because it is probably still holding a read. On success it clears the error state.

Tests should cover these cases. A UNIQUE violation inside a transaction should give SQLite's exact text and `SQLITE_CONSTRAINT`. After that failure, later inserts, `SetFieldText`, `Delete`, a nested begin and the commit should all be refused, and only the pre-transaction row should remain. A failure in an inner transaction should let the outer work commit. A failing-disk VFS should show that `Reindex` leaves the old numbers in place, reports "database or disk is full" and ends at depth 0.